Handling a response with a very long header, such as a large cookie, or with many header lines under the same key, can stall for minutes. Converting the raw header bytes to text, and folding repeated keys into one comma-joined value, both take time that grows much faster than the header's size. Header parsing should cost roughly in proportion to the header's length. The resulting text and the merged key/value pairs must stay exactly as they are today, including how empty values are treated.

Right now bytesToText builds a juce::String by appending charToString for every byte, treating each byte as a code point from 0 to 255. Despite preallocateBytes, each += measures and copies the whole string, so a long header costs quadratic time. parseHttpHeaders has the same problem. For each line it reads result[key] and sets existing + "," + value, which copies an ever-longer merged value. Many repeated lines, Set-Cookie for example, make that quadratic as well.

For bytesToText I'll fill one std::string with UTF-8 and convert it with a single fromUTF8. Each byte maps to a code point of the same value. Below 0x80 that is one byte. Otherwise it is the two-byte form, 0xC0 | c>>6 followed by 0x80 | c&0x3F. This keeps the Latin-1 reading the current code uses. For the headers, I'll keep a StringArray of keys, searched case-insensitively just as the StringPairArray(true) does, alongside a vector of value lists. Then I build the StringPairArray once, with joinIntoString(","). The indexOf lookup is linear in the number of distinct keys, but that number is small.

The edge case is empty values. The old code never tests the new value, only whether the stored value is empty. An empty first value still creates the key. Once the stored value is empty, the next value replaces it rather than being appended after a comma. After a non-empty value, though, an empty one still adds a trailing ",". If I only add non-empty values to each list, the first two cases hold but the third does not. A key whose values are all empty still ends up present with an empty value, since it is registered before the check. Key order follows first appearance. Tests should cover bytes of 0x80 and above, repeated keys and empty values, and a header of about a megabyte that must finish quickly.